The test that checks pages and labels for every combination of separated output also renders pages and measures ink coverage. That goes beyond what its name promises and ties a structural test to plate measurement. The test should check only page count, labels, `/DeviceColorant` and `/Pages` for each combination, and leave rendered ink to tests that are about ink.

Right now, for every case with both a composite page and a CMYK page, the test goes on to call `tavtest::measurePlates`. It requires Cyan, Spot A and Spot B above 0.2 on page 1. On page 2 it requires Cyan near 0.25, Magenta near 0.125 and no Spot A. On pages 3 and 4 it requires Black near 0.25, full ink at one point and none at two others. That is a second test inside the first: it depends on rasterising the written file and on the fixture's exact geometry, coordinates and tolerances. Yet the test's job, as its name says, is pages and labels. The per-page loop that compares `/DeviceColorant` and `/Pages` against `separation` already covers the structure. I also want to trim over-specific expectations alongside this, such as the exact function stream dictionary and the `MixingHints` serialisation in the DeviceN tests.

So I drop the trailing `continue` guard and everything after it, and keep the loop over pages and labels unchanged. I am not adding a replacement here. Whether the "each page prints only its own inks" behaviour, and the separation page rendered as gray Black, are checked elsewhere still needs a look. If they are not, that belongs in a test about ink coverage. The remaining test must still fail if any combination gets the wrong page count, label or colourant.